A client of the control socket that pipelines many commands and only reads the answers afterwards gets disconnected. Its unread answers pile up until the output cap drops it. A client that reads slowly but steadily is also dropped once its output has been waiting longer than the drain timeout, even though it is making progress. What I want is for fast writers to be slowed down rather than dropped, and for only clients that have truly stopped reading to be cut off. The rules for a client that has closed its input should be clear and settled too.

Today `onClientReady` reads whatever the socket has whenever the client is readable and not busy, and answers every framed line, corked only when its queue is empty. Nothing limits how much output a client can cause. Someone who sends thousands of commands and reads nothing fills the queue, passes `maxQueuedBytes`, and gets the WARN and the drop. The other limit is the `drain` alarm on the `Backlog`. It starts when the queue becomes non-empty and drops the client when the queue has not been empty for `drainTimeout`. That judges the queue, not the client: a client reading steadily behind a large backlog never empties it and is killed anyway.

For the first problem I want backpressure, not a bigger cap. I'm adding a `highWaterBytes` option (64 KiB by default, well below the 1 MiB cap) and a `held` flag on the client. While `queued(client)`, meaning the backlog plus anything gathered in the cork, is over the mark, lines already framed wait and nothing more is read. The kernel buffer then fills and the client's own writes block, which is the natural way to slow it down. When a flush brings the queue back to the mark, `answerLines` runs the held lines before anything new is read, which keeps the order. `answerLines` stops when no lines are left, when one is with the engine (`busy`), or when the queue passes the mark again. Answers therefore stop near the mark, and in practice only broadcast events can still reach `maxQueuedBytes`. Those come from a client that stopped reading, and they must never be held back from other clients, so the hard cap stays for that case.

For the second problem the deadline has to restart whenever the client reads. The loop can't simply wait for writability: for a Unix socket the kernel reports writable only once most of the buffer is free, so a slow reader may go a long time without any callback. So the alarm ticks `kDrainTicks` (4) times per `drainTimeout`. On each tick it asks the kernel, through a new `net::UnreadBytes` (SIOCOUTQ), whether the peer's unread count went down since the last tick or write. It also counts a socket that took bytes as the client having read. After four ticks in a row with no reading, the client is dropped, somewhere between the limit and a quarter beyond it. The header comment needs to state that bound. `drainTimedOut` becomes `drainTick`, and `Backlog` gets `unread`, `read` and `idleTicks`.

`cork` no longer refuses a client whose queue is non-empty. Gathered output is queued as one piece behind what already waits, so a client's answers and the events they caused still leave together. An `enqueue` helper takes over the cap check from `send`. For a client that has ended its input, I'm making the rule explicit: it gets the answers to its lines and the events those lines caused, then it is closed. Events that arise after its last answer are not sent. With held lines this matters, because eof can arrive long before the last line is answered.

For diagnostics and tests I'm adding `QueuedBytes()` and `ClientRecords()`. The second one lets a test check that a dropped client's record really disappears, whether at once or at the end of the broadcast that dropped it.

The tests should cover the following. A client that writes many commands from a blocking thread and reads only at the end gets every answer, in order, and is never dropped, while `QueuedBytes` stays near the mark. A client that reads a little at a time for longer than `drainTimeout` survives. A client that stops reading is dropped within a quarter past the limit. A client that closes its write side gets its answers and then EOF. Records follow their clients out in every order of leaving, and events reach exactly the clients still connected.